On the phone pages, any waiter can lower a line's quantity or delete a line outright, even when the kitchen has already been told about it. At the counter, taking back something the kitchen already has (退菜) needs a 店长's approval or a role that carries that right. A phone has no way to ask for that approval, so the phone path currently gets around the rule. A waiter whose role lacks the take-back right should be refused with a clear message that sends them to the counter. Waiters whose role has the right, and changes that take nothing back from the kitchen, should go through as before.

Today the phone's modify handler checks only that the new quantity and remark fit (CheckFits), then applies both in one step. The remove handler selects the line and deletes it without any check. Neither looks at the line's kitchenHas or at the visitor's role, so a change that takes food back from the kitchen goes through for anyone. The counter can ask a 店长 to approve with an ID and password, but a phone page cannot show that kind of dialog. So I am not building an approval flow for the phone. Instead I refuse the change with a 403 PageFault that names the dish and tells the waiter to handle it at the cashier, and I link back to the page they came from.

I will put one helper in an anonymous namespace and call it from both handlers. It returns early when kitchenHas is empty, or when the resulting quantity is at least what the kitchen has. A raise, an unchanged quantity, or a line never sent to the kitchen therefore passes with no role lookup. Otherwise it reads the staff account for visitor.staff and checks RoleAllows against staff_right::kTakeBack. A missing account counts as not allowed. In modify the check goes after CheckFits and before runAsOneStep, so nothing is written when the change is refused. Delete is the same as bringing the quantity to 0, and it links back to the table's detail page. The remove lambda now has to capture by reference and use the table argument.

Tests should cover several cases. A waiter without the right lowering a sent line below kitchenHas, or deleting it, gets a 403 and the bill stays unchanged. The same waiter lowering to exactly kitchenHas succeeds, and so does changing an unsent line. A role with the right succeeds in every case. The check also needs settings/Password.h and settings/RoleRights.h included, which is probably where the account read and role check live.